This benchmark main sets up its own tone station inline. It starts a local Icecast MP3 tone, maps the tone host, opens the program on the tone genre and waits for the burst. Other benchmarks need the same setup. It should come from the shared bench code so each benchmark does not copy and maintain its own version.

Right now main builds a fixture::Icecast and starts a 440 Hz MP3 tone at /tone.mp3. It maps tone.stream.test port 80 to the local server and takes the URL. It then creates an e2e::ProgramSession, taps the tone genre row on ID_GENRE_LIST and runs the headless screen for three seconds so the source is up and the burst is full. Because of this, the file pulls in HeadlessScreen, HttpClient, ControlIds and Icecast headers only for this setup.

I'll replace that block with a bench::ToneStation in the shared FirstSound code. It owns the Icecast, the URL and the session, and main binds references to its url and session so the rest of main stays unchanged. The order matters. The Icecast must be constructed before the URL is built from it, so it is declared first. The program is made only after the station exists, the way a person would find it. A helper that starts the tone and returns the URL initializes url in the constructor's init list, and the tap and wait go in the constructor body. Since the header now includes ProgramSession and Icecast, I can drop the forward declaration and the headers this file no longer uses. The benchmark's output should stay the same as before.